The general FFT arithmetic caps ordinary runs at 20-bit digits. The reason is that multiplySmall must stay exact for any factor below 2^32. As a result, numbers that could use wider digits get longer transforms than the round-off table allows. Only tests (negative level) reach 24 bits. Runs should be allowed up to 24-bit digits at every level. multiplySmall should still give exact results, and it should keep the fast path for the small factors used in practice.

Today generalLayout starts its search at 24 bits only when level < 0 and at kWidestDigit = 20 otherwise. That constant exists only so that a digit times any uint32_t factor stays below 2^52. multiplySmall falls back to the mpz path whenever bits_ > kWidestDigit. The 20-bit limit is therefore tied to the worst-case factor, not to the round-off table. Usually the factor is tiny, like 3. I want the layout to start at 24 for every level and to let the table decide the size. The exactness check then moves into multiplySmall and depends on the actual factor.

A balanced digit stays below 3/4 of 2^bits. Its product with c therefore stays below 2^(bits + bit_width(c)). If that sum is at most 51, the carry pass is exact. I'll add a small helper for the test and use it in multiplySmall. Otherwise I take the existing mpz route: wide digits and a large factor. The Mersenne side needs the same bit_width-based test and a 23-bit average cap, so both arithmetics behave alike. Tests should pin down that multiplySmall with a factor near 2^32 on 24-bit digits still matches GMP, because it must take the slow path. They should also check that a small factor on 24-bit digits takes the fast path with correct results. Finally, a normal-level layout should now be able to pick more than 20 bits.